The caption check in the tests only runs with the fallback fonts, and only asks whether each text fits its control. A caption that fits but lies under another control still passes, and so does one that only breaks with the bundled fonts. The check should report every caption the player cannot read whole, under either font set, and say why each one is unreadable.

Today the test-support helper CaptionsThatDoNotFitWithFallbackFonts always switches to the fallback fonts. It renders the window into an image and returns whatever TakeOverflowedTexts collected. So it sees only one cause, a text too wide for its box, and only under one font set. A label hidden under a windowed control or a picture passes unnoticed. I am replacing it with UnreadableCaptions(form, fallbackFonts), where fallbackFonts defaults to false. It returns each caption with a reason: "does not fit" for elided or cut text, or that it is covered.

For the covered case I need each drawn text with its box, not just a list of overflowed strings. I match a text to its owning control by caption and by whether the control's shown pixels contain the box's centre. Then I compare stacking keys: windowed controls sit above windowless ones, earlier stored order is on top, and a control inside another does not cover it. Only windowed controls and Images hide text, because clear labels and shape outlines leave it readable. Empty texts are skipped. The menu and options tests become parameterized over bundled and fallback fonts, and each must report nothing.